nameKey runs for every horse name during results import and when a card reads each runner's form, and it always does a full Unicode decomposition and rebuild. Most stored names are already in key form, so this is wasted work. Make it faster without changing any key it returns.

Today nameKey always normalizes the name to NormalizationForm_D and then builds a new key string. Most names in the database are already upper-case ASCII with single blanks, so that work returns the same text it was given. I'll add an early check: the name is non-empty and has no leading or trailing blank. Every character above 0x20 must be below 0x7f, not an apostrophe and not a lower-case letter. Every character at or below 0x20 must be a space that does not follow another space. If all that holds, I return the name unchanged. At index 0 the neighbour lookup can't be reached, because a leading space already fails the first check and any other control character fails the comparison before it. I reject apostrophes because the full path probably treats them specially, and I reject lower case because it changes.

The risk is that the quick check accepts a character the full path would change. So I still need to check that digits, hyphens and other ASCII punctuation come out of the slow path untouched. A checked-in set of names would be better than the full path, which is the simpler option but too costly here. Tests should pin down that the quick path and the full path agree on plain names, and that names with accents, typographic or straight apostrophes, lower case, or doubled, leading or trailing blanks still take the full path. The messy results fixture covers many of these.